Several ERP and PDV source files each define their own private helper that reads a field from a JSON row as text. All of them do the same job: empty for a missing or null field, the raw string for strings, and the serialized form for anything else. Because the copies are separate, they can drift apart without anyone noticing, and the fiscal XML sharing code carries one of them. I want the fiscal XML push and export paths to read fields through the one common project helper, with exactly the same results as today.

Today the fiscal XML sharing code has a file-local `sharedXmlTextOf(map, key)` in its anonymous namespace. It returns an empty string if `map` is not an object, if the key is missing, or if the value is null. It returns the string unchanged when the value is a string, and otherwise returns `dump()` of the value. `pushBatch` uses it to read `xml`, `access_key` and `sale_id` from each selected row. `exportPeriod` uses it to read `access_key` from the listed items, to read `access_key`, `xml` and `sha256` from each returned document, and to read `next_page` when that value is not an integer.

The same body exists elsewhere under other names: `ruleTextOf` in the WhatsApp service, `templateTextOf` in the templates code, and a `textOf`/`field` pair in the multicaixa sale display. The project now has common JSON field helpers for this. I will include that header and call `jsonFieldText` wherever `sharedXmlTextOf` appears, then delete the local definition. The other files get the same treatment. The multicaixa code uses the split `jsonText`/`jsonField` pair because it also looks up fields without converting them to text right away.

I pick `jsonFieldText` over the two-step `jsonText(jsonField(...))` form because every call here reads a keyed field straight into text. It is the direct equivalent of the old function, and using it keeps each call site's meaning unchanged. I should still read the shared helper once. I need to confirm that it returns empty for non-object, missing and null inputs, and that it applies `dump()` rather than some other formatting to non-string values. If it differs, the cases below would change.

Those cases depend on the exact conversion. A `sale_id` stored as a number becomes its digits through `dump()` and is sent as `local_sale_id`. A missing `sha256` gives an empty `expected`, so the hash comparison fails and "XML com hash divergente" is still thrown. A non-integer `next_page`, such as a string, is read as text and passed to `std::stoi`, and any exception becomes "Página seguinte inválida no ERP." A missing or non-string `access_key` produces text that `isAccessKey` rejects, because it needs exactly 44 digits. In `pushBatch` that sends the row into the rejection path. In export it triggers "Chave fiscal invalida no ERP." None of these outcomes should change. The null check on `next_page` before the conversion also stays where it is.

Nothing else in this file needs to change. `isAccessKey`, `sha256Hex`, the size limits and the batching logic stay as they are. I should build all the touched files together and make sure no leftover call to a deleted local helper remains in any of them. I should also check that the new include does not clash with anything already declared in the anonymous namespace.

For tests, I want the shared helper covered directly: non-object input, missing key, null value, a plain string returned without quotes, a number returned as its digits, and a nested object returned serialized. At the fiscal XML level, two checks are enough. `pushBatch` should still reject a row with a malformed access key. `exportPeriod` should still parse `next_page` whether it arrives as an integer or as a numeric string, and should raise the invalid-page error for text that is not a number.